On the main window, the toolbar's button captions and the status bar's date, weekday and time panels can be cut off. The toolbar is held to its designed height even when the text under the icons needs more room. The panels keep their designed widths even when the font's date or time text is wider. Under a non-Korean desktop locale, the weekday panel shows an English day name. Every caption and panel text should show in full, and the weekday should always be Korean.

Today frmMain gives Toolbar1 a fixed height of TwipsToPx(kToolbarHeight). With ToolButtonTextUnderIcon, a button whose text plus icon needs more than that gets squashed or clipped. I'll turn the fixed height into a minimum height, so the designed height stays the floor and the layout can grow the bar. The status panels get fixed widths from the design. In BuildStatusBar I'll widen panels 0 to 2 to fit their widest candidate text: two sample dates, the seven Korean weekdays, and three Korean "AP h:mm:ss" times. The width is font metrics plus frame, margin and a little slack, never below the designed width. Wider panels would otherwise force the window wider. So I'll pin the status bar's minimum width to its designed minimum size hint and make its horizontal size policy Ignored, letting the panels clip at the right instead. Form_Load currently uses QLocale().dayName, which follows the desktop. I'll use core::GetWeekdayName so the weekday is always Korean. I'm assuming that function takes a date and a short flag; I still need to check its signature.

The test reopens the main form under an English default locale, then restores the locale. It checks that panel 1 reads "월", which assumes the frozen test date is a Monday. It checks that the toolbar is at least 37 px tall, which is 555 twips at 15 twips per pixel. Each named button must be at least its size hint in height and end no lower than the bottom of the toolbar's contents rect. The date and time panels must hold sample texts measured with their own font, and the weekday panel must be at least 400/15 px wide.